Golfers with a plus handicap (better than scratch) are stored as negative numbers, and today they show as negatives, such as "-1", in the round robin report and elsewhere. Golfers write these as "+1", and a "+" typed into a signed number box is refused. The handicap and index should show the way a golfer writes them: a leading plus sign for values below zero, and plain zero rather than a signed zero. Typing a plus sign, or a minus sign as before, should both mean a plus value. This makes the screens and printouts agree with club cards.

Today a handicap goes to screen and paper through plain number formatting. The round robin report, for example, fills its handicap column with plainNumberTrimmed(p.handicap) and prints integerField(p.handicap, 2) on the paper line. A stored value of -1 therefore prints as "-1". The value itself is correct, since plus handicaps are held below zero. Only the text is wrong. On input, key_filter in SignedDigits mode accepts a minus sign and, as far as the tests pin it, has nothing saying '+' is welcome. Someone copying "+2.5" off a card is stopped at the first key.

I will keep the stored sign as it is and add text helpers at the boundary. handicapText takes the whole number and writes "+1" for -1, "0" for 0, and "12" for 12. indexText takes the stored double, rounds it to one decimal place, and writes "+1.2", "+10.0", "0.0" and "54.0". plusNumber reads typed text back the other way: a leading '+' gives a negative value and a leading '-' still gives a negative value, so older habits keep working. I will not flip the stored sign throughout the data. That would touch every calculation of net scores and would break existing files.

The edge cases sit around zero. A stored -0.04 rounds to zero, so it has to print as "0" and "0.0", never "+0" or "-0.0". The test compares the read-back against the rounded stored value plus 0.0, which folds away a negative zero. Reading "+0" must give a zero whose sign bit is clear, so it is not stored as -0 and then shown oddly. Reading an empty box gives 0. Leading spaces, as in " +2.5", have to be tolerated. The whole handicap is rounded with roundHalfEven before it goes to handicapText, matching how the report already rounds its scores.

For keys, '+' becomes acceptable in SignedDigits and in a signed decimal mode. SignedDecimal also takes '.' and refuses letters such as 'x'. Plain Decimal keeps refusing '+' with a beep, because an unsigned field must not start accepting a sign. Each of these goes in as a row in the existing table-driven KeyFilter test.

The report code has to change alongside. The grid column uses handicapText, and the fixed-width paper line needs a matching padded field, handicapField, so that "+1" still fits its two-character slot. The NumberRule checks leave this test file together with its include. I still need to look at where range checking of the index box now lives, because the old rule bounded the index at -10.0 to 54.0. That bound has to keep holding once "+10.0" is the way a golfer types -10.

The new test should walk a table of stored values through all three helpers: -1.2, -1, 0, 12.4, -0.04, 54 and -10. For each one it checks the handicap text, the index text, and that reading the index text back gives the rounded stored value. It then adds the typed cases on their own: a plus sign, a minus sign, a bare number, the signbit of "+0", and an empty string.